The date serial helpers in the DateTimeSerial namespace use capitalised function names (DateSerial, TimeSerial, Serial, IsDate, Format, FromQDateTime, ToQDateTime). Nearby code, such as recordedPoints on the logger status, uses lower camel case. Callers have to remember two styles. The public functions should become dateSerial, timeSerial, serial, isDate, format, fromQDateTime and toQDateTime, with no change in behaviour.

The header declares the calendar-to-count functions, the date check, the formatter and the QDateTime conversions with leading capitals. Members such as recordedPoints on LoggerStatus are already lower camel case. LoggerStatus has its own capitalised accessors, RecHeadPointer, IntervalSerial and GetRecDateTime, which should get the same treatment in the same pass. I plan a pure rename: signatures, comments and semantics stay as they are. The carry-over rules, the 1-to-9999 range and the empty text for a non-date all remain. I won't keep the old spellings as forwarding aliases, because that would leave both styles in use. Split is not renamed in this header for now, and it probably still needs a look for consistency. The private helpers in the implementation (DaysFromCivil, CivilFromDays, Pad, SplitDate) should follow for uniformity, including kOrigin's constexpr initialiser.

Every call site has to move with the header: the implementation, the DateTimeSerial tests, the LoggerStatus tests and any other callers, which the compiler will flag. The existing tests should keep their expected values unchanged, such as dateSerial(2000, 1, 1) being 36526, the -1.25 round trip and the format output. That shows the rename altered names only.